The `stream` command writes a project's CD+G stream wherever `-o` says. It silently overwrites a file that is already there, and that file could be one the song itself relies on, such as its music or its project file. One mistyped path can destroy work. The command should refuse to replace an existing file unless the user passes `--force`. Even with `--force`, it must never write over the song's own files. Writing to standard output with `-o -` should keep working as it does now. The usage text should describe this, in line with the other output-writing commands.

Today RunStreamCommand opens the project and loads its music. If the music cannot be loaded, it drops the stream buffer. It then builds the line list, generates the stream, and hands the bytes either to stdout or to WriteFileAtomically(output, …). Nothing checks what is at `output` beforehand. An existing .cdg is replaced without a word, and so is any file the song depends on if the user points `-o` at it. The sibling commands page, waveform, render, encode and bin are getting the same guard, so stream should use the shared OutputGate rather than its own existence check. That keeps the refusal wording and the `--force` semantics consistent across the CLI.

I'll register `force` as a boolean option and construct the gate with Replace or Refuse depending on it. I'll call gate.AddSongInputs(doc) so the project's own files are protected even under `--force`, then check OutputsAllowed("stream", gate, {output}). The check goes after the document is open and the music is loaded, because the song's inputs are only known then. It also comes before line-list generation and stream building, so a refusal costs no work and exits with 1. At the write I pass OutputGate::WriteTarget(output) instead of the raw path, as the other commands do. The error message still names the user's `output`. The stdout branch is unchanged.

The edge I need to confirm is `-o -`. The gate check runs before the stdout decision, so OutputsAllowed should probably treat "-" as standard output and not as a file named "-". I still need to look at that in the gate. For tests, I want to pin down four things. Writing to an existing file without `--force` is refused, exits 1, and leaves the file untouched. With `--force` the file is replaced. Pointing `-o` at the project or its music fails even with `--force`. Writing to a fresh path and to `-` both succeed.